When a page of vertical CJK text is scanned slightly turned (about a degree is enough), segmentation still reports horizontal regions inside the vertical grid. The characters of the grid's top or bottom row, and some short runs or pieces within the columns, come out as horizontal text lines across the columns instead of staying in their columns. The grid should come out as vertical text only, with no horizontal rows, so that reading order and line recognition stay correct for slightly skewed vertical pages. Titles set apart above the columns and real horizontal text beside them must stay horizontal.

In FindTextBlocks, grouped blocks that the vote does not call vertical go into `rest`, each with a flag saying whether it leans vertical. Each one is then kept horizontal unless `in_column` accepts its box or it leans and intersects a vertical box. `in_column` accepts a box no wider and no taller than `kMarkGrowth` times a column's character size, at least half inside the column across, and within one character size of the column's ends. That admits a comma, a full stop or 一 left on a row of its own, and nothing bigger.

A skewed grid breaks this in two ways. The characters in a grid's end row have no neighbour below (or above), so they vote by their neighbours across and group into one horizontal line that spans several columns. That line is far wider than a character, so `in_column` rejects it, and it probably does not lean vertical either, so it becomes a horizontal block. The turn also cuts characters into narrow pieces, and a short run of such pieces or characters can stand in a column taller than one character. It fails only the height test, even though it is as narrow as the column.

For the second case I drop the height limit from `in_column`. What makes something part of a column is that it is no wider than a character of it, lies half inside its span across and sits within a character of its ends. A tall narrow run inside the column is part of it. The gap test still keeps a title that stands further off.

Simply widening `in_column` would not handle the end row, because it would let any wide line near a column in. So I add a separate test, `end_row`, for exactly that shape. The block must be one line (`line_boxes.size() == 1`) and within one character size of a vertical block's ends. At least `kRowInSpan` of its width must lie inside that block's span across, so a line reaching well past the columns stays horizontal. Its characters must also be the columns' size, between size / `kMarkGrowth` and `kMarkGrowth` times size. The size test needs each rest block's character size, so where a block goes into `rest` I record `Median(sides)` in a parallel `rest_sides` vector. I also turn the loop over `rest` into an indexed loop to read it. The two vectors are filled in the same place, so they stay aligned. The final test becomes `in_column || end_row`, with the leaning-and-intersecting rule kept as it is.

There are edge cases to weigh. A heading of larger type close above the columns fails the size bounds. A caption that runs past the grid fails the span test. A block of two or more lines fails the one-line rule. Small marks beside a column pass `in_column` as before. I still need to check whether the wider `in_column` can absorb narrow horizontal text set right at a column's end, but the half-overlap and one-character gap should limit that.

The test should set up a vertical grid of many columns, for example sixteen columns of twenty CJK characters in a Song font, turned by one degree and rendered to a 1-bit image. It should assert that segmentation returns regions and that every one of them is SEG_VERTICAL. It should print the box of any region that is not, so that a leftover end row is easy to find.